When a session on a real COM port ends with bytes still unsent, for example because flow control is holding them back, those bytes linger. A later session can then release them onto the device just by turning that flow control off, either through a peer's settings request or through the port's own COM settings text. A new session should never emit an old session's leftovers. When leftovers are thrown away, that should show up as one log line naming the connection, the byte count and the port.

Right now `Request` acts on a peer's handflow change that lifts the hold. It clears the pending controlHandShake and flowReplace from the queued changes and applies the lift at once, ahead of the queued bytes. Those bytes may still include what an ended session left behind, so the lift hands them straight to the device. `ApplyComSettingsText` does the same through `SetHandFlow` with the parsed handshake and flow values. The base class now tracks session ends (`EndSession`) and offers `DropEndedSessions` to discard those bytes at once. So before each lift I call it: first thing on the lifting path in `Request`, and in `ApplyComSettingsText` only when `LiftsHold` says the new controlHandShake/flowReplace actually lift the hold over the old handflow. I build a `SettingsOverrides` with just those two fields for that check. Dropping unconditionally on every settings text would needlessly kill a drain that is still moving.

The base also reports discarded counts through the virtual `OnWritesDropped`, which does nothing by default. I override it in `CComPortReal` to write one `kLogEvents` line: the connection name taken via `WithOwner`, followed by ": " only when non-empty, then the count and `Name()`. This runs under callbackMutex_ only, so reading the owner there should be fine. Tests should pin down three things. A lift after a session end must not let the old bytes reach the fake device; the fake device's `Discarded` count should reflect them. A settings text that does not lift the hold must keep them. And the log text should come out as above.